In the batch summary dialog, the button that opens the log does nothing visible when no program can open the file. It should behave like the open-folder button: if opening fails, tell the user where the log is so they can open it by hand.

Right now the open-log button in BatchSummaryDialog calls desktop().openUrl on the file URL of m_log and ignores whatever it returns. When that call fails, the click silently does nothing. showFolder already handles the same failure: when openFolder returns false, it shows an Information message with the path and an Ok button. showPage is probably the equivalent for addresses. The natural fix is to add a matching showFile next to them. It tries openUrl with QUrl::fromLocalFile(path).toString() and, on a false return, shows a message saying no program could open the file and giving its path.

Putting the fallback in a shared helper keeps it in one place, rather than as an inline check in the dialog. Any other place that opens local files can reuse it. The header needs the declaration, and its comment should now mention files. The QUrl include moves from the dialog to this file, because the dialog no longer builds URLs itself. A test with a fake Desktop whose openUrl returns false should check two things. First, that exactly one Information message appears and contains the path. Second, that no message appears when openUrl succeeds.